The pass view works when drawn on its own, but the main window also has to show it: after Compute and a switch to the graphical display, the passes should appear on screen, and each arrow key should redraw the view for the newly chosen pass. Switching back to the text display should bring the results page back with no pass drawing left over. The view must never point at a pass that the current schedule does not hold, even after Compute, Open or New Project changes the schedule. A main window left idle in graphics mode should take next to no processor time.

The existing PassViewGl tests draw the pass view directly and check pixels, for example that a single pass shows its outline, panel and caption. Nothing drives the real MainWindow, so a break in the path from a command or key press to a repaint would go unnoticed. That path has two weak points. The pass view's cursor is kept apart from the schedule, so after Compute, Open or New Project it can point past the passes that exist. And the view has to be repainted when the pass it shows changes, not on a timer.

I plan a small helper in the key-input code, fitPassViewCursor, and call it from runCommand after Compute, after New Project, and after a successful Open, in each case before the repaint. Arrow presses will repaint the pass view only when the pass actually changes. I considered having the view redraw itself on a timer, but that would keep a core busy while the user does nothing. So I am also adding a benchmark, BM_IdleInGraphicsMode, that reports the percentage of one core the whole process uses while idle. The benchmark builds a MainWindow, so it has to run under QApplication rather than QGuiApplication.

The test builds a MainWindow at 1280 by 1024, waits until the window is exposed, and then runs New Project. It puts in the section from computedBeam(9), marks it as custom-entered, and runs Compute and then the graphical display. It asserts that the window's pass view is a PassViewWidget. To capture what the user actually sees, it grabs the window through its screen instead of rendering the widget into a buffer, and it processes pending events before each grab. In the overview, the last pass's colour (entry 8) should cover more than 400 pixels and entry 5 more than 50.

After two Right key presses, the test expects entry 1 on more than 1000 pixels (the test labels this pass 3 alone), none of entry 8, and more than 200 pixels of the panel colour 64,128,128. Once the text display is chosen again, entry 1 must be gone. The grabs are kept as screenshots so that a failure can be inspected.